The report designer window's source no longer matches the project's formatting style. Several lines run past the narrower column width the code base now uses. These include the constructor's initializer line, the action connections for Page Setup, Delete and the component add actions, the code editor's textChanged hookup, the chooseFile signature and the picture-file call in AddImageActionClick. As a result, the formatter reports differences on this file, and reviews of real changes pick up unrelated whitespace noise. Bring the file in line with the style the rest of the tree is moving to, without changing any behaviour.

The designer window works: it builds the toolbar, wires each QAction to a handler, creates the canvas and scroll area, keeps the report's code in sync with the plain-text editor, and opens file dialogs through chooseFile. Nothing here is functionally wrong. The problem is only layout. Several statements were wrapped for a wider column limit than the project now applies. Running the formatter over the tree rewraps them, so the file shows up as dirty whenever anyone formats it.

The overlong spots are easy to pick out. The constructor puts its signature and its QDialog/m_report initializers on one line. The PageSetupAction, DeleteComponentAction and per-kind add-action connect calls put the receiver on the first line, and that now overflows. The textChanged lambda that copies m_code's text into m_report.layout().code sits on one line. The chooseFile definition carries all three parameters on one line. The AddImageActionClick call to chooseFile, with its long picture filter string, also overflows.

The formatter's output is what I want, because hand-wrapping differently would just be undone on the next run. So the connect calls break after &QAction::triggered, with the receiver and slot moved to the continuation line aligned under the first argument. The constructor moves its initializer list to its own line, starting with the colon. The lambda moves to a continuation line. chooseFile's bool save parameter wraps and aligns under the first parameter. The AddImageActionClick assignment breaks after the equals sign, so the chooseFile call and its filter string fit on indented lines. The connections that already fit, such as OpenTemplateAction, SaveTemplateAction, PreviewAction and AddImageAction, stay as they are.

The edge case I care about is not changing semantics while moving text. Every identifier, string literal and argument order must stay exactly the same. That includes the object names handed to action(), the "OpenPictureDialog" name and the filter text, since tests look dialogs and actions up by those names. I also have to keep each connect's receiver. For example, the Delete action still targets m_canvas with ReportDesignCanvas::deleteSelected, not this. The selection, componentAdded and property-panel connections already fit and are left alone.

The same style pass touches other files in the report module. Long declarations such as WriteReportPdf wrap. Trailing comments in JpegPageOptions drop to single-space alignment. The project test-support includes in the report tests move up beside the other quoted includes instead of sitting after the gtest block. I apply those together so the whole tree formats cleanly in one go, rather than leaving half-converted files.

For verification, formatting alone has nothing new to assert. The existing designer tests should pass unchanged, since they drive actions by object name and check the layout's code and components. It is still worth pinning down the picture path this file rewraps. A designer test can write a sample PNG into the test home directory and script the file dialog. The script checks that the dialog is named OpenPictureDialog and selects the file. The test then triggers AddImageAction, clicks inside the first band, and expects one Image component whose imageData equals the sample bytes. That confirms the rewrapped chooseFile call still passes the right name, filter and open mode.